The XML reader sources are formatted in a way that no longer matches the project's agreed C++ style. Function bodies open their brace on a separate line. Several statements, mostly the `inContext` and `ifAttribute` calls with lambdas, run past the line width the rest of the code respects. Short template declarations are split across two lines. Running the formatter over these files therefore produces large, noisy changes that bury real edits in review.

The reader code should be brought in line with the style in force, with no change in behaviour, so that future formatting passes leave it untouched.

This reader code builds a `System` from a tinyxml2 document. `checkDocumentLoaded` maps the document's error id. `requireElement` throws `mwr_text_exception` with `SYNTAX_INCORRECT` on a null element. `readPhysicalArchitecture` and `readLogicalArchitecture` walk the top-level sections, and `readRoutes` wraps each `TRAFFIC_ROUTE` in `inContext` so errors carry a route context. All of that is fine as logic. What is off is purely presentational: every function definition puts its opening brace on its own line. A few lines are long, for example the `routeContext` lambda inside `readRoutes` and the `requireElement` call in `readSystem`. The same pattern shows up in the application, card and route readers.

The cause is that the code was written to an older layout: Allman-style braces after function signatures and a looser column limit. The style we want attaches the brace to the signature. It keeps the column limit the other lines already respect, and lets a short `template <typename Read>` header sit on the same line as the function it introduces, as with `forEachChild`. Until the sources match, anyone who runs the formatter on a file they touch gets dozens of unrelated hunks.

I could hand-edit only the worst offenders. I could also leave the sources alone and loosen the formatter settings to accept what is there. Neither holds up. Hand edits drift again, and loosening the settings gives up the narrower width the rest of the project follows. The cleanest route is to apply the formatter mechanically across the reader files in one pass that contains nothing else. Reviewers can then confirm it is whitespace and line breaks only, and later blame can skip it. That means the file here plus its siblings for applications, cards and equipments, and routes. Probably other sources are worth a look for the same drift.

A few spots deserve a glance after formatting. When a call such as `inContext` no longer fits, the formatter breaks it so that each lambda argument starts on its own line with a deeper indent. I want to check that the lambda bodies keep their statement order. The trailing `""` argument to `routeContext` must still be passed. The `requireElement(root != nullptr ? ... : nullptr)` expression moves to a continuation line unchanged. In the card reader, the multi-statement `korvanId` and `bwLimit1` lambdas are already laid out acceptably, and only the one-liners that overflow get wrapped. Comments such as the one above `readPhysicalArchitecture` and the one above `readLogicalArchitecture` must stay attached to their functions.

No identifiers, signatures, string constants like `FILL_ROUTES` or `SYNTAX_INCORRECT`, or control flow change. `fill_system` still has its two overloads, with the four-argument one forwarding `true` for `response`. So no header or caller needs touching. If the formatter configuration itself has to change to produce this layout, it should change in the same pass so the result is reproducible.

For verification, the build must succeed and the existing reader tests must pass unchanged, since behaviour is identical. The most useful check is idempotence. Running the formatter again over these files should yield no further edits, which pins the sources to the configured style. Comparing the before and after with whitespace ignored should show only the attached braces, the joined template header and the reflowed long lines.